Cross-subsystem operations such as disconnecting, rebuilding the address mapping and loading a project file or its COM settings are wired through per-object hook structs. The UI view, the load-default flow, the fuzzer and the tests each wire these by hand, and any of them can forget a hook. These operations should be reachable through the shared core context, so that every caller reaches the same live implementation without per-instance wiring.

Today SettingsFile takes a Hooks struct through setHooks, holding cmdDisconnect_Click and RebuildAddressMapping. SettingsFileView forwards those to the window's hooks. LoadDefault takes a LoadDefaultSteps struct and silently skips any empty step. SerialReadout carries its own RebuildAddressMapping hook. The settings-file test fixture installs recording hooks through setHooks. The golden round-trip test separately wires a fresh loader's rebuild to freshMapping. I'm moving these onto the context's operations, where an owner registers with set(owner, fn) and later calls clear(owner). SettingsFile itself registers LoadProjectFile and LoadProjectCOMSettings for as long as it lives. That is why it gains a destructor and becomes non-copyable: a copy would leave a registration pointing at the wrong object.

In the fixture, I register the recorders in the constructor with the fixture as owner and clear them in a new destructor. Otherwise a dangling lambda outlives the test. In the golden test the explicit wiring goes away. Probably the fresh mapping registers its rebuild on freshCtx itself, as the fuzzer's comment says, and that needs confirming. The tests should pin the recorded call order, RebuildAddressMapping actually rebuilding, and byte-for-byte round trips still passing.